The two calculation methods each repeat the same hand-written input checks. Both spell out the foundation and cover thickness checks, and the second method also spells out spacing and perimeter, while the porosity and base-elevation checks are copied word for word in both. The checks should keep behaving exactly as they do now, but be stated once, so the two methods cannot drift apart.

Each method's checkInputs parses a stone layer's thickness with checkNumberField and then runs its own comparisons. In one method the foundation is refused if not positive, is refused below the bottom row's height when the bottom-area box is checked, and triggers a yes/no question below 6 inches. The cover there is refused if not positive or below 1, and below 6 it asks too. The other method simply refuses foundation, cover and spacing below 6 and the perimeter below 12. Both methods end with the same porosity 1–100 check and then the elevation parse. I'll describe each layer's limits as data in the shared header: the field, the messages, an optional not-positive message, a least value with its own message, the recommended value, and whether falling below it asks or refuses. One shared function then walks that data in a fixed order, and a second shared function does the porosity and elevation tail. I prefer data to a callback per method because both methods follow the same order and only their numbers and messages differ.

There are edge cases. Null message pointers must skip the check they belong to. When the bottom area is unchecked, the least has to become 0. A missing askYesNo must count as a No and return Declined, as the old ask helper did. Tests should pin each message and its field in order, and the Declined status.